The plugin details default to the licence "GPL", which is not a standard licence identifier, and the usage text and funnel file docs show "GPL" as the example. The default and the documented example should be "GPL-2.0-or-later", so that built plugins name their licence exactly.

The usage text in kUsage documents the funnel file's "plugin" object, and its example gives "license": "GPL". Elsewhere, PluginDetails is moving its license default to "GPL-2.0-or-later", and the header is now built from the details and can carry a licence link. The link lookup in LicenseUri only recognises forms such as GPL-2.0-or-later, GPL-3.0 or MIT. It returns nothing for a bare "GPL", so the example would steer users toward a value that gets no link. The comment in the funnel file content header is being updated the same way. The usage text should match both, or the help shows a value that no longer matches the default.

The fix is one string in the usage example. The escaped quotes and the line's layout have to stay as they are. No logic changes in this file. I should still look for other places that quote "GPL" as the example, such as docs or tests that compare the usage output.